When the legacy import fails to insert a row, the error names a column "-" even though the failure concerns the whole row, not any one column. The message reads oddly and points users at a column that does not exist. The message should still say the import stopped and nothing was written, and still give the table and row. It should mention a column only when the failure really belongs to one. This is part of a wider fix to the legacy import, which also treats Yes/No columns as never null.

Today `refused` always formats one template with table, row, column and reason. In `copyTable`, when `insert.exec()` fails, there is no column to blame, so the call passes the literal "-". The user then sees "ستون -" in the message. The failure is about the whole row, so the column part should disappear. It should not be filled with a placeholder.

I'll keep the single helper and treat an empty column as "no column". Adding a second function just for row-level failures would repeat the fixed prefix about nothing being written. `refused` builds the location first, either table and row or table, row and column. It then fills the outer template with `arg(where, reason)` in one multi-argument call. That call fills both placeholders in a single pass, so a '%' followed by a digit inside the database error text is not treated as a placeholder. The insert failure site then passes `QString()` instead of "-". Other callers of `refused` still need a look, in case any of them pass "-" or an empty column by accident.

While in this file I'm also tidying `planColumns`. The `taken` lambda re-checked `match != store.cend()` for every field it compared. Pulling that test out into `known`, and short-circuiting `taken` on it, keeps the behaviour the same and reads more clearly. I'm also adding a comment that duplicates differ only in case. Tests should pin three things: a row-level insert failure gives a message with table and row but no column part, a column-level refusal still names the column, and a second column whose name matches an earlier one except in case, or a column the store does not know, is skipped.